The command-line tool can create, import, search and compare article collections, but it cannot tidy them up afterwards. Users with books in the wrong Chinese script have no way to convert titles and texts between simplified and traditional. They also cannot strip recurring junk such as site watermarks or ad lines, or find articles that are duplicated or nearly so. Add these three maintenance operations as documented commands: script conversion with OpenCC, rule-based cleaning and duplicate detection. Also let book import convert script as it goes. Each operation should keep the reading state intact.

Right now the tool's main entry point checks for an empty argument list and then lets `RunBookCommand` claim book-related commands. Everything else falls through to the inline `new`/… checks that compare the command name and argument count. The usage text lists import, grep, diff and so on, with nothing for converting, cleaning or deduplicating. I plan to put the new commands in their own group, a tidy-commands module with a `RunTidyCommand(args, Usage)` hook that returns an optional exit code, exactly like `RunBookCommand`. The dispatcher then only gets an include and one line. The alternative the code suggests is piling more `command == ... && n == ...` branches into `Run`. That would fit poorly, because these commands take flags and need the `Parse` argument handling the book commands already use.

The usage text has to describe the contracts. `convert FILE --config NAME` takes `--range A-B`, `--titles-only` or `--texts-only`, and `--dry-run`, and it runs in one transaction. It keeps reading state and line ends, which is why the store side gains `RewriteArticle`, writing only the name or the content. It also gains a `Decoding::Whole` mode so any tail after a zero character survives the rewrite. `clean FILE --rules RULES` reads `line:` or `text:` PCRE2 rules with `#` comments. `dups FILE [--near PERCENT]` uses exit codes 0/1/2 like diff and accepts a 50–100 range for `--near`. The import entry gains `[--convert NAME]`, so import runs the same `ChineseConverter` on the split articles. A bad name is reported as a usage error.

Tests should pin down several things. Unknown or malformed tidy arguments must reach `Usage`. `RunTidyCommand` must decline commands it doesn't own so the older ones still dispatch. Convert must leave `ksid` and the other state columns unchanged, and must preserve text after an embedded zero. A dry run must write nothing. Dups must return 1 only when it finds pairs. `--near` values outside 50–100 should probably be rejected.